The shuffle choreography times its steps with real event-loop timers, so the only way to test a run's ending or cancellation is to wait for wall-clock time, which is slow and flaky. Its public surface also forces a caller to set the shuffling flag and call appear() just to start a run, which ties it to the view. The daily-card screen's model should own the whole ritual: shuffle, draw, turn, reading. To do that it needs to start a run directly, and it needs the run's timing to be driven by hand in tests.

Today start() creates a single-shot QTimer per run, keeps it in m_tasks, and chains the steps through a lambda that captures the step list and a shared counter. cancel() deletes the timers, and finishTask removes one. All of it is tied to QTimer and the real clock. The tests therefore have to wait out 1.6 or 2.5 seconds and measure elapsed time. A model can also only trigger a run through the flag plus appear().

I'll make the timer an injected Scheduler, defaulting to Scheduler::system() and set through setScheduler (a null argument falls back to the system default). That mirrors how RandomSource is already injected, and a manual scheduler can then advance time exactly. Each run becomes a small Run struct holding its steps, the next index and the pending task id, shared through shared_ptr so the scheduled callback can keep it alive. runStep is a member function instead of a captured lambda. cancel() asks the scheduler to cancel each run's pending id before clearing m_runs, so a cancelled run never fires or completes. runningTasks stays a count of live runs. Overlapping runs still run side by side and move the same cards.

I split the reset of the cards out of appear() into restCards(), so begin() can reset the pile, raise isShuffling if it isn't set already, and start a run whatever the style. Sound moves from AudioManager to SoundCues, whose cued signal tests can spy on. The header swaps the QTimer forward declaration for Scheduler.h and <memory>. Tests should pin down a few things with a ManualScheduler. A pile completes exactly once at 1600 ms and a wash at 2500 ms, and not 1 ms earlier. The flag is already clear when completed() fires. A cancel stops completion. The random draws come in the expected order after begin().